The service-control attack tests run copies of the real program as root. Those copies take their run lock in the machine's shared state folder, as every root run on the machine does. If something else holds that lock, such as another checkout's test run or a live service, the copies here wait on it and the tests stall or fail. The test run should be isolated from the machine-wide lock so its results do not depend on what else is running.

In initTestCase the test already insists on being pid 1 of its own PID namespace, as CTest runs it, and it mounts file systems freely. The program under test takes its run lock in the machine's state folder, which is the same folder every root run of this program and of the service program uses. A holder outside this namespace would hold up our copies. Since CTest also gives us a mount namespace of our own, I can mount a small tmpfs over that folder. Our copies then see an empty private folder, and nothing outside is touched.

I get the path from ServiceRunLock::defaultFolder applied to ServiceDefinition::database with empty arguments, presumably the machine-wide default. That way it stays in step with what the program computes instead of hardcoding a path, and both headers need including. The folder may not exist on a fresh machine, so I mkpath it first and then mount tmpfs with mode 0700 and a 1m size. I check that mount returns 0. This has to run before any copy starts, so I put it early, before the accounts are created. A test could hold the lock from outside the namespace and confirm the copies still run.